When a run ends, nothing tells the user how it went. The dialog closes and the headless mode just exits, and neither gives an overview of the run. I want a short summary of each run. In the GUI it should be given to whoever opened the dialog when the dialog closes after a run. In headless mode it should be printed at exit. A run that never started should produce no summary.

Today DialogSession owns the dialog's timers and the Session, and Session writes to the dialog's fields directly. Nothing watches the run as a whole, so nothing is left to summarise once the dialog goes. Headless mode has the same gap. There, I plan to build a RunMonitor, wrap the fields in MonitoredFields so that each status text is recorded, and attach the monitor to the session's state, table and input. At the end it prints monitor.Summary() only if RunStarted(). The GPS parser probably gets an accepted-sentence hook so the monitor can count sentences on the reader thread. That hook must be set before the reader starts.

For the dialog I mirror that. DialogSession gains a monitor_ and a fields_ wrapper, held as a unique_ptr because it wraps the dialog. Both are declared before session_ so they outlive it. A RunPanel child shows progress. It is a raw pointer owned by the dialog, so the destructor has to delete it before the monitor is destroyed. The summary goes through a new optional Extras callback. If that callback is empty, nothing is shown. A test should check that the callback fires with a summary after a run, does not fire when no run started, and that closing the dialog does not crash.